WMF playback does not yet render several common shape and fill records. Pie slices, chords and rounded rectangles come out missing or wrong, and hatched brushes do not paint their hatch pattern over the background colour when the background is opaque. Real-world metafiles use these records for charts, diagrams and shaded regions, so they render incomplete. Pies and chords should follow the arc between their two radial points going counter-clockwise. Round rectangles should keep their corners clear. Hatched fills should show both the hatch and the background.

The playback tests already cover fill modes, polygons and pens. Pies, chords, round rectangles and hatched brushes probably each need support in the record dispatch and the brush setup, and I still need to check the WMF player code for that. The key convention is that WMF stores record parameters in reverse order. For pie (0x081A) and chord (0x0830) that gives the second radial point first, then the first radial, then bottom, right, top, left. Round rect (0x061C) gives corner height and width, then the rectangle. The arc runs counter-clockwise from the first radial point to the second, and this is the part most likely to go wrong.

I want one test that pins down direction and shape at once. A pie on the 0..100 ellipse from 3 o'clock to 12 o'clock must fill only the top-right quarter. (75,25) is red, and (25,25) and (75,75) stay empty. A chord over the same arc must cut that quarter along the line from (100,50) to (50,0). So (85,25) is filled and (60,40), on the centre side, is not. For the round rect spanning x 0..45 and y 55..100 with 20×20 corners, the interior (20,80) is filled and the corner pixel (1,99) is empty.

For the hatched brush I create it via CreateBrushIndirect with style 2 and hatch 4, which is cross. I set the background colour to white and rely on the default opaque background mode. I sample the 35×35 interior of the rectangle with a null pen. Every pixel must be either green or white, with more than 50 green and more than 500 white. That shows the hatch is drawn, the background is filled, and no blending or stray colour appears, without tying the test to exact hatch spacing.